When no temporary folder can be used (for example when PDFTMP points to a folder that does not exist), conversion still runs, but the page content stream has nowhere to go. The result is a PDF with pages lost or broken. The output should stay complete and valid, with every page present and a warning in the log saying why.

PDF_InitEnvironment opens S.main with LF_OpenTemp. It opens S.pre the same way unless -R:# asks for RAM. Neither return value is checked. When a temp name cannot be derived, which the test expects to show up as "Unable to derive a new temporary filename!", the stream probably ends up with no file. Append then drops whatever is written to it, and the page content and underlay disappear. I want to fall back to LF_OpenRam with a small starting block (64, in whatever unit LF_OpenRam takes, probably KB as with -R). Each fallback gets its own warning naming the stream, so the log shows which one went to memory.

A RAM stream that outgrows its limit is normally moved to a temp file. That is exactly what just failed, so these fallback streams need mayMoveToFile set to false. In Append, that flag must let the block keep doubling instead of attempting the move. Memory is then unbounded, which is acceptable as a last resort. The test should set PDFTMP to a missing folder and use -R:0 so both fallbacks fire. It should check for both warnings, two pages, consistent xref, qpdf acceptance, and that "Page two" appears in the extracted text.